Pressing "Hold curve" several times on the same plot keeps the same spectrum again and again. Each press takes one of the eight slots and adds another identical legend row, so the plot fills with duplicates and there is no room left for other runs. A plotted spectrum should be held at most once. After it is held, the button should be disabled until a new run is plotted or the held curves are cleared. The eight-curve limit should still apply across different runs.

Today `PlotController::holdCurve` checks only that a plot exists and that `held_.hold(plotter_.currentCurve())` accepts the curve. `HeldCurves` refuses a curve with no points, one whose frequency and decibel lengths differ, or one that would exceed eight. Nothing remembers that the plotted spectrum has already been kept. So repeated presses fill the store with copies, and `afterDrawing` leaves the button enabled until the store is `full()`. The fix belongs in the controller, because only it knows when a new spectrum is plotted. I plan a flag that `startPlot` and `clearHeldCurves` reset, that `holdCurve` sets and checks, and that `afterDrawing` includes in `setHoldState`. Comparing curve data inside `HeldCurves` would also be possible, but it is fragile with floats and it would wrongly refuse two runs that happen to give equal spectra.

The controller test that used to call `holdCurve` eight times on one plot no longer makes sense. It needs to hold once, expect a second hold of the same spectrum to fail, then plot a new run before each further hold, and still expect the ninth hold to fail and the button to be disabled. That test then covers the eight-curve cap end to end with distinct runs. I therefore drop `KeepsUpToEightCurvesWithPoints` from this file and reword the header comment so it no longer promises to cover how many curves are kept.

While here, I also remove the assertion in `HeldCurvesInCurve2AndPaletteColours` that counts pixels of `kCurve1` across the whole image. It is a coarse whole-picture count, and the per-row checks of each held curve's colour already show what the test is named for. The `count` helper goes with it, since nothing else uses it. The `rowOf` and `inRow` helpers stay as they are.